The view is about to gain a full moment: a date, a clock time, a longitude, a rule and an own place, all saved in the settings files. The settings tests only know the 26 old keys. They do not check that an old Varnis.ini still opens to the view it always showed. That means the same right-ascension and declination bars, the same list entry set last and the same place, with the chart centred on that sky. Users upgrading must not see their saved view jump. The tests should cover the new keys and this backward compatibility.

Today `alle_schluessel` fills every settings key with an in-range value so a file can be written and read back whole. It stops at the layer and colour keys. The key table is growing a "Moment" section (Regel, Datum, Uhrzeit, Laenge) and an "Eigener Ort" section (Ort_Breite, Ort_Laenge, plus text keys). A helper meant to cover every key must cover these too. I give each a value inside its range: a date of 20270704, a time of 2215, a longitude of 1158 and an own place at 4813 / -4321. Regel is set to REGEL_ORIGINAL.

The existing test of Fest/Monat/Zeit writes a file with only Rek, Fest, Monat and Zeit, then expects the month and hour lists to follow. In the key table, Regel now defaults to REGEL_MOMENT. Under that rule the moment probably drives the lists instead of the file's list values. So this test has to state the rule it is about. I add Regel = REGEL_ORIGINAL to its file rather than loosening its expectations, because it is meant to test the original rule's behaviour.

The real gap is files written before the moment existed. Such a file has only the 26 keys, so it gets the default rule. The loader must still produce the old view. The moment has to be derived so that it puts the saved right ascension overhead. The new test `AlteDateiZeigtDieselbeAnsicht` pins this with three cases:
- the defaults;
- München on 15 December with the date set last;
- Adelaide with the hour set last.

For each case I delete the window first, because its destructor saves its own view and would overwrite the file. Then I remove Varnis.ini, write the old-style file and open a fresh window.

The tolerances need care. The moment holds minutes, so the right ascension read back can differ from the saved hundredths of an hour. I allow 2 hundredths, which is 1.2 minutes. Declination, Fest and Ort must come back exactly. Monat is compared only when Fest is 1, since with the hour set last the month list is not the authority. The chart's centre is the zenith in J2000, so precession since 2000 shifts it slightly. I compare `himmel->deklination` against the negated Dek value in degrees, within 0.5. That is well over the shift but tight enough to catch a wrong hemisphere or a missing conversion.

Elsewhere, the layout check for the settings struct must change. It can no longer compare the struct's size to the key count, because texts follow the numbers. It should check the offset of the texts and the size of the text block instead. The Zeit key's range changes to an hour range. The wiring tests also need updating for the extra menu and the paging keys that step the moment.